Today a drag of the selection can start only from the document tree in the main window. Users also expect to pick up pages from the document view's thumbnails and documents from the tray view's thumbnails and drop them as they would from the tree: reorder pages, move them to another document, or make a new document. The same limits should hold wherever the drag starts. A page of a read-only document never moves, but a read-only document may still be dragged. Nothing starts while a scan, a send or a long command holds the window, and a view starts a drag only when the press lands on one of its selected thumbnails.

At present the controller filters mouse events only on the tree's viewport. Its CanStartDrag reads the tree's current item and refuses when there is no node or the node is not selected. Otherwise it allows a document, or a page whose document is not read-only. It never checks whether the window is busy. The thumbnail views are not watched at all. They keep their selection in step with the tree's, so a drag from them can reuse StartTreeDrag unchanged. What is missing is the decision for each source and the event plumbing.

I want the decision in TreeSelectionRules, next to KeyAction, as a pure function over a small struct that records the source, the node, whether the node is selected, read-only, whether the press was on a selected thumbnail, and busy. That lets me test it in isolation instead of only through Xvfb end-to-end runs. The controller only fills the struct. It maps the watched viewport to a source and asks the view for itemAt(m_PressPos). It folds m_Busy.IsBusy(), AreViewsLocked() and m_iBusy into the busy flag. The thumbnail kind matters: the document view shows pages, so a document node there refuses. The tray view shows documents, so a page node there refuses. The read-only rule stays: refuse only for pages. A read-only document may still be dragged, since it may go to another tray.

The eventFilter now sees several viewports, so I remember which object got the press, m_PressSource. A move only counts on that same object, otherwise a press in one view and a move over another could start a drag. The unit test should cover, for each source, the allowed case, read-only, busy, no node or unselected node, a press beside the selection, and the wrong node kind for the view.